When help or the version is asked for in a response file, the run still counts as a measuring run and writes the ini file back. A run that asks for help or the version should stop early and leave the ini file unchanged, wherever the key came from.

Today `hasExitKey` takes a `kqCommandList` and tests it for 'h', '?', 'e' and 'v'. `parseCommandLine` calls it with `*pCmdList` to decide `writeBack`. That check probably misses a help or version key that came from a response file. Such a run then passes as one that measures, and the ini file is rewritten even though the run stops before the header. The fix is to rely on one question, asked in one place, instead of this file's own list of letters. I am adding `kqSession::asksHelpOrVersion()`, which also answers for response files, and `addOutputFile` can use it too. `hasExitKey` becomes that call plus `pCmdList->isKey('e')`. The 'e' key keeps its plain command-list test, since only help and version get the wider lookup.

`hasExitKey` loses its parameter, so every caller in this file has to drop the argument. `exitLevelOf` still takes the list, and I will check whether it agrees with the new rule. A test should put 'h' or 'v' only inside a response file and assert that the ini file is left as it was. A second test should confirm that 'e' on the command line still stops the write-back.